The SMILES reader tests each build their own group and type libraries. The name-prefix test constructs a fresh groupLibrary and typeLibrary just for itself, which is costly and duplicates setup that sibling notation test files also repeat. I want every notation test to use one lazily loaded pair of libraries kept in the common test helpers.

Right now the NamePrefixAndFailureClearsTheMolecule test declares a local groupLibrary and typeLibrary. That is why this file includes properties/groups.h and properties/type_library.h directly. The alkane-code and SMILES-writer test files each keep their own file-local groups() and types() statics holding the same kind of objects. I am moving those statics into the shared smiles_test_support.h as sharedGroups() and sharedTypes(), next to a readSmiles helper. That header now includes the two library headers itself. So this test can bind references to the shared instances and drop its own includes.

I keep the explicit setBySMILES call here instead of switching to readSmiles. The test expects a return of 0, checks that nothing is printed, and goes on to test a failing parse. readSmiles only checks success and hides the call. One edge case is shared state: the test passes the libraries by non-const reference. If setBySMILES ever mutated them, later tests could see the change. That probably doesn't happen, but it is worth a look. The assertions on the name "n-C4H10" and the empty stdout stay as they are.